Opening a large mail reads the whole plain body and the whole HTML page once more before encoding, only to give every line CR LF. That extra pass costs time and memory on messages of many megabytes. The new mail's text should stay exactly as it is today, including how each part treats a zero byte, but without that preliminary pass.

Right now RunOpenMailPipeline hands AddPlainTextPartText the body after TakeWithCrLfLineBreaks, and hands AddHtmlTextPartText the page after TMimeMessEmoji::LinesOf. Both walk the full text and rebuild it with CR LF after every line. LinesOf also stops at the first zero byte. Those text entry points now encode as the message is written, and that encoder splits lines at CR LF, lone CR or lone LF. So the normalising pass only repeats work, and I can pass the released body straight through. The page is different: it must still end at a zero byte, while the plain part keeps what follows one. Rather than keep LinesOf for that alone, I cut the page with a small local helper that resizes it to the first '\0', which is cheap compared with rebuilding every line.

I still need to confirm that the written output matches the old one when the last line has no break. LinesOf added a final CR LF, so the encoder's handling of an unterminated last line needs a look. TakeWithCrLfLineBreaks may be left with no callers. A test should compare the built message for a body and a page that mix CR LF, lone CR and lone LF, lack a final break, and contain a zero byte. The plain part should keep the bytes after the zero byte, and the page should lose them.